On the exact node, every message to a nick hashes the nick with keyed SipHash. That cost makes sense for large tables, where users could choose nicks that pile into one probe chain. The exact node's table only ever holds its four clients and the daemon link, so no chain can grow long there, and the keyed hash is paid on every line for nothing. The exact node should use a cheaper hash. Nick lookups must stay correct in both the exact-replies and client-profile casemappings, including after nicks are freed and taken again.

Today `nickHome` always keys SipHash with a secret drawn at start. I plan to have it use plain FNV-1a through `hashName` when `nickCells` equals `exactNickCells`. The long-chain concern doesn't hold there, because the cells can't hold more than the node's clients plus the daemon link. Keeping one hash and merely shrinking the table would still pay SipHash on every message to a nick, which is exactly the cost I want gone. Making the choice depend on the table's size keeps the keyed path for every larger table.

The risk sits in the tests. The only full-table check, `NicksAreFoundInAFullTableAfterEveryChange`, runs at `sizesFor(300)`. That size never reaches the exact branch. Its local `walk` lambda also compares with `nick == connections[slot].nick`, byte for byte. That comparison is right only when the casemapping folds nothing. Under the client profile, "N5" and "n5" are the same nick. A byte comparison would then disagree with `findUser` for reasons unrelated to the index. So I move `walk` to file scope and have it compare with `sameName`, which means the file needs `core/names.h`.

The loop that fills every client slot with a socketpair is needed by both tests, so it becomes a helper that takes the vector of `ClientEnd`s. It uses `ASSERT_EQ` on `socketpair`. A fatal assertion in a void helper only returns from the helper, not from the test. Each caller therefore has to follow the helper with `ASSERT_FALSE(HasFatalFailure())`, or a failed socketpair would let the test run on with half-occupied slots.

The new test runs twice, once with `replyMode` set to `Replies::Exact` and once with `Replies::Client`. Each pass has its own `SCOPED_TRACE` so a failure names the casemapping. Each pass resets the tables, applies `sizesFor(EXACT_CLIENT_SLOTS)`, and occupies every slot. It then churns for 3000 rounds with nicks drawn from "n" or "N" followed by a number below 60. That gives far more distinct nicks than cells, so probe chains cross one another. About one round in five clears a slot's nick, which forces the table to shift entries on deletion. Otherwise the round sets a nick only if `findUser` doesn't already find it, so the table never holds duplicates. The mixed case is deliberate. Under the client profile the two cases must land on the same home and match each other. Under exact replies they must stay distinct.

Each round pins two things. The first is that `findUser` on a random probe returns the same slot as a linear `walk`, or -1 when both agree the nick is absent. The second is that `nickProbeLength` never exceeds `MAX_CONNECTIONS`, so a broken wraparound or endless probe shows up as a bound violation instead of a hang. A fixed `mt19937` seed keeps any failure reproducible, and the round number and probe go into the message.

After both passes, the test sets `replyMode` back to `Replies::Exact` and restores the exact tables, so later tests see the default state. The older 300-slot test keeps its ending, which resets to the exact sizes. Other callers that fold names, such as the daemon-facing `Folded` wrapper, probably deserve a look for the same exact-casemapping shortcut. Their correctness is not what this file tests, though.